The history panel only lists results recorded on this bench. When a workshop server is configured with a reader connection, it should search every bench's results and mark each row with its bench. If the server cannot be reached, it should fall back to this bench and say why. Operators need to see other benches' results without walking over to them.

The panel's control enum in this header has the list, open, vehicle, export and PDF controls, but nothing that labels the list's columns. It also has nothing that says where the rows come from. When every bench is searched, the columns gain a bench field, so the column titles have to change at run time. I am adding a header control for that, plus a text control that names the source: this bench or all benches. The wording belongs to the panel's language, like the count prefix. So instead of hard-coding strings, I keep them in a hidden ring, whose labels the panel code looks up by value. That value set covers the source words, the searching and unreachable messages, the bench column title, and one label per server failure reason.

The new ids, 11, 14 and 15, must match the panel resource, which still needs a look. Slot 12 stays unused. A test should configure a reader role and check that rows from another bench appear with their bench. It should then stop the server and check that the list falls back to this bench, with the reason shown in the source text.